The discovery registry exposes everything it holds as public members: device maps, names, addresses, probe statuses, the discovering flag, the two browsers, the running probe tasks and the probe generation counters. Any caller can read or overwrite browser handles, task maps or device observables directly, so the class's invariants depend on callers behaving. I want a read-only public surface that covers only what the UI and other callers actually need. The machinery stays private. The test suites keep their current depth of checking, still inspecting and seeding internals where they do today, but without that access being part of the public API.

Today the lifecycle tests reach straight into MDNSServiceDiscovery. They dereference observable-like members, as in `*registry->isDiscovering` and `registry->tcpDevices->empty()`. They compare `registry->tcpBrowser` against the fake browsers, and they index `registry->proberTasks` and `registry->deviceProbeGenerations` as plain maps. Other suites go further: they call `.set({})` on the device observables and call `startProbe` directly. All of that only compiles because these members are public, which is exactly what I want to end.

The state falls into two kinds. Some is legitimately public and read-only: the tcp, udp and manual device maps, device names, addresses, probe statuses and whether discovery is running. For these I'll expose const accessors such as `tcpDevices()` and `isDiscovering()`, so the tests read them the same way production callers will. The rest is internal machinery: the two browser handles, the prober task map, the generation counters, `startProbe`, and mutable handles to the device stores. Production code has no business touching any of it.

I could keep the machinery public and rely on convention, but then nothing enforces it. I could add public getters for the browsers and tasks, but that widens the API just to serve tests. Declaring each test fixture a friend would scatter friend declarations across the class. Instead I'll add one test-support helper, `RegistryAccess`, as the single friend, with static functions that take the registry by reference. It keeps the test-only surface in one place and makes every internal peek visibly different from a public read.

The helper has to hand back references rather than copies, and the suites rely on that. The browsing suite builds a std::map from `RegistryAccess::deviceProbeGenerations(*registry).begin()` and `.end()` in two separate calls, so both iterators must come from the same container. The cancellation fixture's TearDown iterates the task map and calls `task.cancel()`, so that accessor must return a mutable reference. The state suite calls `.set({})` and `put` on the device stores, so those need mutable access to the underlying observable, while the public accessors stay const. Copying a Task out of the map, as the lifecycle and removal tests do for `rackProbe` and `probe`, still has to work so that cancellation can be checked after the map entry is gone.

Besides the registry class itself, the helper header needs writing, and each suite that uses it needs to include it. In this file `RegistryAccess` is used unqualified, while the state suite writes `test::RegistryAccess`, so the helper probably lives in the test namespace. Whether this file already includes the header still needs a look. Any production code that reads these members directly, such as UI bindings, also needs checking and switching to the new accessors.

The tests themselves should keep asserting exactly what they did. After start, both browsers are the last-made fakes and discovery is on. Stop clears the browsers but keeps devices and live probes. Restart empties everything except manual entries, cancels old probes and resets generations. Removing a manual entry drops its tasks, statuses and addresses. Because the behaviour is unchanged, identical expectations passing against the narrowed interface are the proof that the encapsulation is purely structural.